The flat interface keeps its own registry of relation handles alongside the relation list that the catalogues already maintain. The two can disagree, and each relation has to be entered in both. A relation handle should be checked against the catalogues' list alone, so there is one record of which relations exist.

Right now TTdbApiRegistries has a TTdbRelationList Relations member next to Sessions, Cursors and Statements. ClassifyRelation first runs TTdbRelationList::IsWellFormed on the handle. It then finds the open session through SessionOf and looks the relation up in registries.Relations. Anything that opens a relation has to Add it there and Remove it later, on top of the catalogues' TRelationList, which holds the same facts. I'll drop the member and have ClassifyRelation call TRelationList::Instance().Find. The header comments need updating to say that relation handles are resolved through the catalogues' list.

Without IsWellFormed, the classifier rejects handles below 1 and derives the session as rltnHdl / 256 + 1. Slots that name no relation, such as the slot before 1 or a slot past the last one, should then fail because the list has no entry for them, not because of a separate shape check. The tests should cover several invalid handles: the same slot in another session, handle - 4, handle + 251, the negated handle, 0 and 32767. They should also check that a closed session still fails. The well-formedness test goes away. Fixtures that used registries.Relations, including the unsupported-functions test, switch to TRelationList::Instance().Enter and Remove with the relation pointer and build handles with TdbRelationHandle.